When the clinical record is hidden and gets moved to another patient (for example because another window reads one of its pictures), its picture holders still start a background decode. The decode is then abandoned at once, but a decoder process still runs for a moment, for a window nobody sees. A hidden record should start no decoding at all until it is shown again. A command that asks for a picture should still get it straight away.

Today a PictureHolder only knows abandonDecode and decodeAgain. The record's move callback checks isHidden() and calls abandonPictureDecodes after the load. By then decodeInBackground has already handed the bytes to PendingDecodes, so a process starts and is killed soon after. The drawing-editor test even has to wait for busy processes to drain. The fix I prefer is for the holder itself to know it is hidden, rather than have the window react after each load. I'll add park() and resume() in place of decodeAgain. park sets a flag and abandons any decode under way. decodeInBackground returns early while parked and sets m_abandoned, so resume() decodes what was waiting. image() still decodes synchronously. The record parks its pictures at the end of its constructor (it starts hidden), on unload, and on a non-spontaneous hide. It resumes them in showEvent.

The tests should pin this down. A parked holder that loads bytes must not be decoding, must show nothing, and must leave no busy processes. After resume it must be decoding and end up with the right size. Parking a holder in the middle of a decode must stop it, while image() and storedPictureBytes still work. A record test should also check that no process appears at any moment while the record is moved hidden, and that decoding begins once it is shown.